The forecast report's week tables head each day with the full dated heading, which makes the columns too wide for a printed report. They should use the short weekday-and-day form ("Mon 14") that the chart already draws, with both places sharing one wording.

The chart builds its day marks with a private dayLabel helper in its anonymous namespace. It gives the C-locale short weekday name, a space, and the day of the month. The report now needs exactly that form for its table headings, because the full dayHeading form is too wide for a report column and the week line above the table already gives the dates. I don't want a second copy of the formatting in the report code. So I am moving it into ForecastText as shortDayHeading, since ForecastText already holds dayHeading and the other shared wordings. Then the chart calls that function, and the chart file no longer needs QLocale. The date argument stays a QDate, so the chart's call keeps its shape.

The report replaces the first row's day cells from weekRows with the short heading, using each week day's date. That relies on the date always being set, which I should check. A test should pin "Mon 14" for a known date, and check that the chart's label text is unchanged.